Under a real window manager, our popup windows need checking. A popup menu, a combo box drop-down and a tooltip should appear as plain unframed popups that the manager leaves alone, never as framed, decorated windows. While a popup menu shows, it should hold the pointer and the keyboard. Escape, arrow keys with Enter, a click on the desktop or on the owner, and a close request to the owner should each end it cleanly and give the input back. When the pointer stays over the owner, the owner should keep the keyboard. A close asked for meanwhile should still reach the owner.

The window manager test today checks what each of our windows tells the manager: class, process, owner, window type, modal state and size limits. For popups it confirms that the combo drop-down is typed as a combo and is transient for the main window, and that the hint window is typed as a tooltip with the ABOVE state and without MODAL. Nothing asks whether the manager left these windows alone. A popup the manager reparents into a frame would still pass. Nothing covers a popup menu at all, though a menu is where a manager most visibly gets in the way: it can frame the menu, steal focus, or leave the grabs hanging.

So I first want the facts read from the manager to say two more things. One is whether the window is override-redirect, taken from its X attributes. The other is whether the manager framed it, which is true when FrameOf returns something other than the window itself. That change belongs in WindowManager::Read. With those two facts, the combo and tooltip cases each gain a check that the window is override-redirect and unframed.

For the menu, the test needs to work from inside the menu's own lifetime. After menu.Popup returns, the test expects the Show callback to have already acted, so Popup probably runs its own loop until the menu closes. I therefore hook OnShow. In that callback I wait until the native window is viewable and painted, then read its facts. It should be ours, override-redirect, unframed, typed POPUP_MENU and transient for the owner, with neither the pointer nor the keyboard free. Then I run the case's action. If the action fails to close the menu, the test must not hang inside the menu's loop, so it records a failure and sets mrCancel itself.

The cases cover how a user leaves a menu. Escape chooses nothing. Down, Down, Return chooses "two", which also checks that the items receive their clicks through the closures. A press and release on the root at the top-left chooses nothing, and the owner is not expected to keep the focus afterwards. A click inside the owner near its corner dismisses the menu, and the owner keeps focus. A close request sent to the owner while the menu shows also chooses nothing.

After every case the pointer and keyboard must come free again. Where the pointer stays over the owner, after Settle the manager must report the owner focused and Screen->ActiveForm must be the main form. At the end the main form must become invisible, which proves the close request was not swallowed by the menu but reached the owner once the menu had gone. Before each case I move the pointer over the owner and wait until the manager focuses it. This way the focus check after each case does not depend on the state the previous case left.

The new test needs the Menus header. The comment at the top of the file should also say that it now covers popups the manager leaves alone. A screenshot is taken for each case, so a failure can be inspected.